Some lines in the UTF-8 length and unsafe-character code run past the project's line-length limit and do not match the formatter's layout. Running the formatter therefore produces unrelated churn. The sources should match formatter output exactly, with no change in behaviour.

In utf8Length, the else-if that counts a surrogate pair as four bytes is one long line. So is the pairStart assignment in replacedUnsafeCharacters, which tells a valid pair from a lone half. Both read fine, but they are longer than the formatter allows. Wrapping them by hand in some other style would only be undone the next time the formatter runs. So I break them where it would: the else-if continuation is aligned under its condition, and the const bool breaks after the equals sign. The expressions stay exactly as they are. In particular, the i + 1 < text.size() guard still comes before text[i + 1] is read, so the short-circuit order that keeps the lookahead in bounds is kept.

The same pass touches the folder scanner, output paths, pattern fields and picture-name files. Scanner's constructor and FolderScanJob's initializer list get joined now that they fit. Long calls are wrapped, and the brace tables are realigned into columns. The natural-order collation locale change in another file is not formatting, so I treat it on its own. Since no logic moves, the existing tests should pass untouched. The useful check is that a formatter dry run over these files reports nothing.